The path list carries a separate entry for the system ALSA configuration, /etc/asound.conf, alongside the name the rest of the code seems to use for that file. The file should have one name, so readers and tests cannot drift onto different paths for it.

Today readNamedDefault resolves daap::path::kAlsaSystemConf, which is defined as "/etc/asound.conf", to find the default card and device. Several test suites also write their fixture asound.conf through that constant: the sound hardware tests, the audio card tests, the daapboot stored-card test and the platform prepare helper. The project probably already has kAsoundConf for the same file. I need to confirm that it resolves to /etc/asound.conf, because the reader and every fixture move to it together.

I drop kAlsaSystemConf rather than make it an alias. An alias would keep two spellings alive and let new code pick either one. With it gone, any use I miss fails to compile instead of quietly reading a different path. The tests keep checking what they check now: that the default-device rule, the card listing, the written card line and the stored-card boot path all see the asound.conf content the fixture wrote under the test root.